Sandboxed helper processes cannot open files by name, because opening is refused inside the sandbox. The source file therefore has to be readable from a descriptor handed in by the caller. Today it can only be built from a path, so helpers cannot read user images at all. It should also refuse anything that is not a regular file, the same way a path does.

Today SourceFile is only ever built from a path, and the descriptor it reads comes from opening that path. Inside a helper, the seccomp filter refuses open and openat with EPERM, so that route fails. The caller already passes the file's handle across. So I add a constructor that takes a descriptor. I duplicate it with fcntl and F_DUPFD_CLOEXEC rather than adopting it directly, because QFile with AutoCloseHandle will close whatever it holds, and the caller may still own the original. Then I fstat the copy and reject anything that is not S_ISREG with the same notRegular() error the path route uses. I close the duplicate on each failure path myself, since QFile never took ownership of it.

A duplicate shares its file offset with the original. The sender may already have read from it, so I seek back to 0 before reading. On non-Unix builds there is no such route, and the constructor just reports notRegular(). A test should pin down the seek reset, the refusal of a pipe or directory descriptor, and the handling of a negative descriptor.